The splash screen that counts down while it telnets to the router is locked at 227×83. On machines whose fonts render wider, the captions get clipped. Its 13-point bold font also scales with DPI, which makes it inconsistent with the main window. The splash should keep the designed size where that is enough, grow wider where the text needs it, and use the same text height as the main window.

Right now TSplashForm builds a bold "adobe-helvetica" QFont at point size 13 and calls setFixedSize(227, 83) before any labels or layouts exist. Nothing accounts for how wide "Attempting to telnet to router" or the seconds row actually renders. When the fallback font is wider than the one the design assumed, the fixed size cuts the captions off. Because the size is in points, the text height also changes with the screen's DPI, whereas the main window's font is 13 pixels high.

I will set the font with setPixelSize(13) so it matches the main window. I will give the QVBoxLayout explicit 6-pixel margins. The fixed size then gets applied after the layout is filled, as rows->sizeHint().expandedTo(QSize(227, 83)). That keeps the designed size as a floor and only grows where the font demands it. A plain resize to the hint could shrink below the design, and dropping setFixedSize would let the dialog be resized. The centring on the primary screen already runs after sizing, so it uses the final rect. The test can no longer expect exactly 227×83. It should expect sizeHint().expandedTo(227×83) and a width of at least 227, while keeping the title, timer and countdown checks.